The script-run benchmark measures a path users never take. F9 runs the text already loaded in an SQL editor, where the script window put it when it opened the file. The benchmark instead has the processor read the script straight from disk. That leaves out the cost of loading a 200,000-statement file into the editor, and it leaves out the memory the editor holds. The benchmark should run the script the way the script window does, with the load counted in the time and memory it reports against the `mariadb` client.

Today each of our rounds opens a fresh Connection and points ScriptProcessor at the temporary file with setScriptFile(). It then times execute() and records heldKiB and peakKiB. The script window now opens files differently. It reads them in pieces and feeds them into an SqlEditor through beginLoad, appendLoaded and endLoad. For F9 it can hand the processor the editor's own UTF-8 bytes without copying them, through SqlEditor::TextInPlace. Since the benchmark bypasses all of that, its "ratio script_run" and its claim that our memory stays flat say nothing about the real path. That is exactly the path where a big file could cost copies or regrowth.

So inside the timed round, after connecting, I build an SqlEditor and read the file with ScriptFileReader. Each piece goes to appendLoaded. A StartOver step means calling beginLoad again, since the reader restarts and the editor has to be emptied. I finish with endLoad and hold a TextInPlace while I pass its bytes() to setScriptUtf8(). TextInPlace keeps the control read-only, so the view stays valid through execute(). I use the reader with its default piece size rather than repeat the window's private loadScriptFile. That routine brings a progress dialog and page handling, which have no place in a benchmark. What counts is the same editor load and the same in-place handoff.

An SqlEditor is a widget, so QCoreApplication no longer suffices. I switch to QApplication and call Bench::preferOffscreenPlatform() first, so the benchmark still runs headless. The header comment has to say that loading now counts toward our time and memory. The memory figures relative to the script size are the check here. They should stay flat, which confirms that the preallocation in beginLoad and the copy-free read keep the editor's buffer close to the file's size.